When another program only reads the document, it holds a shared lock. Closing a window that has changed settings (range filter, kind of total, selected vehicle) then lets the changes through while their commit fails. That failure has to be told to the user as "busy", with the usual message, and nothing half-stored may be left behind. It must never pass silently.

The existing BusyDocumentTest cases cover a program that holds the document outright. In that case the settings saved at close are retried or told, and the stored option keeps its value. A reader is different. Its shared lock lets the UPDATE of the settings succeed, and only the commit hits the lock. A close path that checks for an error only after each statement, and never after the commit, would probably drop the failure and leave an open transaction behind. I still need to look at how the close path handles the commit.

I'll pin this down with a test. It sets "lastfilter" to "All", opens the window and types "This Month" into EditRange. While a DocumentReader is reading the file, it closes the window. It then expects exactly one busy message, the same text as the held-document case, and "lastfilter" still "All" after the reader lets go, which shows that nothing was committed.